When a script file is opened, it does not appear in the project tree. Device documents now show up there when they open, but scripts do not. An opened script should appear in the tree so that the project shows every document it holds. A script that fails to open should not appear.

Today CScriptDoc::OnOpenDocument resolves the path through m_app.ResolvePath and returns whatever CDocument::OnOpenDocument returns. Nothing tells the project tree about the script. The device document used to leave that to the project layer, but it now calls AddDeviceNode on the app's project tree once the open succeeds. Scripts need the same treatment to match. I will check the base open's result first and return false on failure, so a broken file never gets a node. On success I add the node with AddScriptNode(GetPathName()). I pass the path the document actually took rather than the raw argument, because that argument may be relative. This needs the CProjectTree include.

CPrjDoc::Load also opens scripts through the template. I should check whether that path adds nodes itself, because if it does, scripts would appear twice. It is probably a good idea for AddScriptNode to ignore duplicates. A test should open a script and check for one node under the script group. It should also check that a failed open adds nothing.